Adding a window to the notes area is slow once hundreds are open. Each added window is raised by a search over all windows, so the cost grows with the square of their number. Adding windows should stay fast, and each new window should still end up on top, active, and with normal window flags.

Today callers probably create a QMdiSubWindow and hand it to addSubWindow. Then showAdded shows it and replays the area's show event. When Qt's area adds and activates a window, it raises it by searching all of its windows for each one, so the cost grows with the square of the count. That search is skipped when the window stays on top. So I'll add an addWindow helper that wraps the widget. Before addSubWindow, it sets Qt::WindowStaysOnTopHint with overrideWindowFlags, which does not tell the window system. showAdded clears the hint after the show event, and by then the window has been raised the plain way, as the search would have done. I prefer this to rewriting the raising myself, because it keeps Qt's own path.

The header needs the declaration, and callers need to switch to addWindow, which still needs a look. One edge case is a window added but never passed to showAdded: it would keep the hint, so the comment says showAdded must follow. The test should pin down two things. After activating the first window from the menu, a hit test at its centre must land on it, above the windows opened after it. And no window may still carry WindowStaysOnTopHint.